When a script calls Delete or Insert on a string variable passed as a var argument, the whole string is copied for every call, even though only a few characters change. A loop that trims or builds a long string this way becomes quadratic. Such edits should cost only what they change.

Today Delete and Insert read the var argument into a local AnsiString through StrArg, edit that, store it back into ArgValues and return it. The local, the argument and the bound variable all share the text, so the edit always goes to a private copy. The frame needs a way to hand out the argument's text for in-place editing. I am adding EditableText on the args frame and a Caller pointer that CallEntry sets. EditableText makes the argument a string first, then asks the caller's EditableVarArgText. The base evaluator just returns a mutable (copying) string. The function interpreter returns the shared text only when the argument is a plain place bound to a variable whose text is the same one and is held by its own holders plus this one argument. So I am splitting AppendableText's holder count into HeldForOneVariable with an "others" allowance rather than duplicating it.

Edge cases. The result value v may still hold the previous statement's value, which can be this same text, so I clear it before editing. I also read the integer arguments, and Insert's piece, before that. Element and field places fall back to copying. Tests should pin down several things. The variable and the returned value must agree after Delete and Insert. A second variable sharing the text must stay unchanged. Inserting a string into itself must work.